The vector layer's unit operations and the transcoder carry duplicates and dead weight. `add_units` is defined for each backend but nothing uses it. The SSE byte operations repeat the bodies of the unit ones. The lane mask for a partial block is also built two separate ways, one for bytes and one for units. I want this trimmed to one definition each, with the vector operations test still covering everything that remains, so the backends stay smaller and easier to keep in step.

`add_units` has a NEON, an SSE and a scalar fallback version, and the only caller is the `VectorOperations` test, which checks each lane against `2 * lanes[lane]`. I'll delete all three versions. That means the test loses its `sum` buffer, the `store_units` call and the `EXPECT_EQ`. The shift, select, right-shift and interleave checks stay unchanged. Before deleting, I still need to search the project to make sure no other caller remains.

On SSE, `byte_vector` and `unit_vector` are the same register, so `and_bytes`, `or_bytes` and `select_bytes` can simply forward to `and_units`, `or_units` and `select_units`. I'll add a comment saying why this is valid.

For the masks, the byte path builds its own `0xFFFF`-or-`(1u << left) - 1` value, while the unit path uses `lanes_inside`, which returns `0xFF`. I'll make `lanes_inside` a template on the lane count that clamps `left` to `lanes` before shifting, and move it above its first use. Its callers will then need the explicit `<unit_vector_lanes>` or `<byte_vector_lanes>` argument.